The drawing renderer takes fifteen positional arguments, including several adjacent doubles, ints and bools. Every preview caller, such as the thumbnail builder, repeats the same boilerplate to fit a drawing onto a whole canvas, and a swapped argument would compile silently. Calls should name what they set and share the fitted-preview defaults.

Today makeThumbnail calls renderDrawing with the store, an empty layer name, the preview centre, back colour 0, the preview width and height, pen width 1, the bitmap, the canvas centre as a pixel point, the width and height again, the fill ratio, the colour mode, and true/false for drawAll and thinOut. The preview renderer, the benchmark and the tests pass almost the same list. I'll bundle these into a RenderView struct whose defaults are an empty layer, black back colour, pen width 1, drawAll on and thinOut off. A fittedView helper takes centre, drawing size, canvas, fill ratio and colour mode, and derives the pixel centre and bitmap sides from canvas.width() and height(). A plain struct keeps the renderer's logic untouched and leaves room for callers that need something different.

In makeThumbnail, the canvas handed to fittedView is t.bitmap, which was cleared with width and height. I need to check that its width() and height() match those values, or the fitted view will shift. The tests that give zero bitmap sides cannot go through fittedView, so they must build a RenderView by hand. The existing tests should keep passing with unchanged output: the zero-ratio case stays blank, the zero-sided bitmap still throws FloatingPointError, and layer filtering still works.